The developer screenshot tool only captures one hand-built login-refused box, and it hard-codes the icon, caption and text itself. So the pictures can drift from what the program really shows, such as the line-end handling and the default button. I want the tool to capture the start-up message boxes exactly as the program builds them: the login refusals, the version notice and the basic-data failure pair.

Right now QtMessageBoxes::Show does everything in one go. It maps BoxIcon to a QMessageBox icon and BoxButtons to the standard buttons. It turns "\r\n" and any lone '\r' into '\n'. It builds a QMessageBox on the stack, sets Yes as the default button for YesNo, and then runs exec(). The screenshot tool can't use any of that without blocking in exec(), so it builds its own QMessageBox, and that copy skips the line-end cleanup. I'll split the construction into a const Build that returns a std::unique_ptr<QMessageBox>. Show then just calls Build(...)->exec() and keeps its answer mapping: Ok always gives BoxAnswer::Ok, otherwise Yes or No depending on the result.

I considered adding a "don't exec" flag to Show, but it would mix a test concern into the runtime path and still wouldn't hand back the widget. Build probably has to be public, because the tool calls it directly. The header needs to include <QMessageBox> and <memory>, since this file stops including QMessageBox itself; I'll check that. The box is still parented to owner_. With a null owner the unique_ptr owns it cleanly; with an owner, the unique_ptr deletes it first, which Qt handles. The tool then loops over a table of texts, including one from TransportErrorText. A check should confirm that a "\r\n" text renders as two lines and that YesNo boxes still default to Yes.